Tests cannot easily set up a unit that is in the store while the store's channel plays its own cabinet, whether from the store or from the computer, on the editor or the Arcade page, for one- and two-channel units alike. This set-up is needed now that the program should leave the store cleanly when it ends: it must give the unit back the store channel's earlier cabinet within a time limit. We need one reliable set-up that all these tests share, so each one checks the same starting state.

The test helpers already have showChannel, which waits for the page to show a given channel and reports an AssertionResult. They have nothing that brings a unit into the state the store-leave tests start from. That state is: signed in, the right page settled, the store's channel showing, its own cabinet played, and everything queued taken by the unit. I want one helper that builds this state for both sources and both page kinds. It returns the class name of the page that ended up showing, or an empty string on failure, because callers need that name to look the page up again afterwards.

The tricky part is on two-channel units. Once the page shows the channel, the unit reports its values again, and that could turn the channel record back to one of the unit's own cabinets. So before signing in, I set the channel's simuMode (offset by twoChannelStride per channel) to the cabinet-source value for a computer cabinet or a preview. I need cabinetSourceValue from the parameter tables for this, hence the new include. For arcade on a two-channel unit, the editor comes first. After the channel is shown, I clear the second channel's arcadeLink and set arcadeMode, then wait for ZTArcadeComponent to settle. One-channel units skip all of this and go straight from the page to play.

The helper ends with play followed by unitTookEverythingQueued(0), so no earlier send is still pending when a test starts timing the leave. The tests built on it should pin down three things. When the program ends inside the store, the leave goes out within the given limit. The store channel gets back the cabinet it had before. Anything the unit did not take back in time shows up in the log.